The ratchet tests and the fuzz harness each define their own session deleter and run the same Alice/Bob Kyber handshake by hand. The test helpers also carry duplicate HMAC and HKDF reference code. I want one shared copy of each, so a handshake or KDF fix happens in a single place.

In this header, the ratchet test helpers declare their own SessionFree deleter and a Session unique_ptr. They also declare a Conversation struct holding alice, bob, alice_first_public_key and bob_public_key. handshake() builds that struct by calling new_alice, new_bob and alice_finish directly. The fuzz header has an almost identical copy, with only alice and bob, and its fixed_conversation repeats the same three calls. The HKDF reference also appears twice: once in the ratchet reference and once, salt-less, in the SRTP test. I will move the handshake and the session pointer into a shared support header. Here I alias Session and Conversation to that header's types instead of editing every caller.

The aliases only work if the shared struct keeps the field names alice, bob, alice_first_public_key and bob_public_key, so existing tests still compile. It also needs a finished flag, so each caller can keep its own failure policy. The gtest helper uses EXPECT_TRUE, and the fuzz helper calls abort. Tests should confirm that handshake() still yields sessions that can exchange messages. The SRTP expectations should hold when the shared HKDF is called with an empty salt.